The `tiles` command writes an index.html whose embedded GeoJSON shows the tracks passed with `--track`. An item database given with `--db` never appears on that page. The rendered map already draws the database's items, so the two outputs disagree. The tiles page should accept `--db` too and carry the database's places, such as the town "Inn", alongside the tracks, so both outputs show the same content.

Today the tiles page's script holds only the track GeoJSON. The test checks that it contains a "LineString", the coordinate [8.2,47.5], the waypoint name "Camp", and that a name containing "</script>" comes out escaped as "Ridge <\/script>". The whole-map render already takes a database, per the header comment and the fixture's places file. The tiles path probably either ignores `--db` or drops it before building the page. I want the database items turned into GeoJSON features in the same collection the tracks use. The alternative is a second variable or block on the page. Sharing the collection keeps a single escaping routine in charge of every name, so a database entry can't end the script early any more than a track name can.

Other code needs changes too. The `tiles` argument handling must accept `--db` (it may already). The GeoJSON writer needs to emit points for database items, probably as Point features with a name property. If the page's script draws points differently from lines, it may need a look. In the test I pass `--db dir_.File("places")` next to the track and assert that "\"Inn\"" appears in the same page text. I keep the existing assertions, including the one that "</script>" never appears, so escaping stays covered now that database names reach the page. I also update the file's header comment to say the page carries the database as well.